Alerts in the app don't respond to the keyboard the way a dialog should. When an alert is up, pressing Return or Enter should pick its default action, and Escape should pick its cancel action. An alert with only one action should take either key for that action. None of these keys should fall through to the screens underneath. For example, Escape must not pop the navigation stack behind the alert. This should also hold while the alert's text field has the focus. Keyboard users can't answer an alert today without reaching for the mouse.

As far as I can tell, an AlertController today is just an overlay widget holding a title, a message, optional text fields and one button per action. It does nothing with keys. A key press while it is showing either dies in whatever has focus or travels on to the screens beneath. That is the bad case: an Escape meant to dismiss the alert could instead pop the pushed screen under it in a NavigationController. A QLineEdit also ignores Return and Escape, so those keys propagate up from the field as well.

My plan is to make the overlay itself take part in focus and to filter its own events. I'll give it a strong focus policy and install the controller as an event filter on it. Because QLineEdit leaves Return and Escape unaccepted, those presses bubble to the overlay as the field's parent, so one filter on the overlay covers both the bare alert and the alert with a text field. I won't install a separate handler on each field.

Focus also has to land somewhere when the alert appears, or the window's keys never reach the overlay. On the overlay's Show event I'll focus the first text field if there is one, and the overlay otherwise. The text field must win so that typing still works.

I'll look up the action to choose by style: the first Default action for Return or Enter, the first Cancel action for Escape. If no action has that style and the alert has exactly one action, that single action answers both keys. Otherwise nothing is chosen, but the key is still consumed. This is the case of two Default actions with no Cancel: Escape leaves the alert in place, and it must still not reach the stack beneath. Choosing goes through the existing choose(), which already guards against a second choice, so a repeated key is harmless. Any other key returns false and stays with the field.

The test should send keys through a real Window, because that is the path a user's keystroke takes and focus matters there. I'll use a NavigationController with two screens, present the alert on the top one, and click a key at the window handle. The data rows should cover Return, keypad Enter and Escape without a text field, and Return and Escape with one. I'll add an alert with one Default action answered by Escape, and two Default actions where Escape changes nothing. Each row should check three things: which action's handler ran, whether the alert is still presented (only when nothing was chosen), and that the stack still holds two view controllers, so no key leaked through. Some other tests probably also need to move to a Window so their key tests run the same path; the YouTube player test looks like one of them.